Clicking a button that opens a modal dialog leaves the dialog deaf to the mouse. The sound-file "..." button in the SoundIn form is one case. Custom controls grab the mouse while pressed or hovered, and that grab survives the dialog opening. The dialog can't be clicked, and the button stays drawn as hovered or pressed. When a modal window opens over a control's window, the control should drop its mouse hold and any pending click, and redraw as released. The new window then gets the mouse.

TCustomControl calls grabMouse through SetMouseCapture, and flat buttons keep that capture even while merely hovered. When a click handler runs a modal dialog, nothing releases the grab. Qt keeps sending every press to the grabbing control behind the modal. CXFlatButton has a CancelMode that drops the capture and resets state_ to Normal, but it is non-virtual, and nothing calls it when a modal window appears. The base class also never clears clickPending_, so a stale click could fire after the dialog closes.

I want a general hook instead of a fix in each dialog-opening handler, because any control can start a modal. Qt sends QEvent::WindowBlocked to each top-level window that a modal blocks. One application-wide event filter, installed lazily from the TCustomControl constructor and guarded by a static QPointer so it is installed only once, can catch that event. On it, the filter walks the blocked window's children and calls CancelMode on every TCustomControl that holds MouseCapture. The filter is parented to the application and only installed if an application instance exists. CancelMode becomes virtual on TCustomControl, where it clears clickPending_ and releases the capture. CXFlatButton overrides it, and its body now calls the base version instead of SetMouseCapture, then resets its state and repaints unless it is down.

A few edge cases shape this. The filter must check isWidgetType before casting and isWindow before walking the children. It must also return false, so the event still reaches the window. Only capturing controls are touched, so idle ones don't repaint needlessly.

The test should open the SoundIn form, hover FileOpenButton until it is the mouse grabber, and click it with an application-modal dialog stubbed in. While the dialog is shown, QWidget::mouseGrabber() should be null and the button's State() should be Normal.